The timed-event picker dialog exposes its child widgets (the two calendars, the from/to date fields, the event-type combo, and the Select Events and Cancel buttons) as public members, so any code can reach in and change them. Those widgets should be private. Outside code, tests included, should find them by object name the way it treats other dialogs.

Right now frmSelectTimedEvents declares FromMonth, ToMonth, txtFromDate, txtToDate, Combo_Event_Type, Select_Events and Cancel in its public section, next to the constructor and Select_Events_Click. That makes widget internals part of the class's interface. The only outside users I know of are tests that write picker->txtFromDate and picker->Select_Events directly. I'm making the same cleanup in frmBlockDelete and Lookup_Delete_Dialog, so I want all of them to follow one pattern. The pointers move into the private section after chosen_, with their nullptr defaults kept. The constructor and Select_Events_Click stay public.

For this to keep working, each widget needs an objectName that matches its member name, such as "txtFromDate", "Combo_Event_Type" and "Select_Events". I probably set those in the constructor already, but I need to check. The tests change to Control<QLineEdit>(picker, "txtFromDate") and the equivalent calls for the other widgets. They should still check that the from date defaults to today in MM/dd/yyyy format, that an invalid date produces the "Error on Select Events: " message, and that a valid selection closes the picker.